The column-file import can only read stations by opening a chosen file itself. Lines of text that are already in memory cannot be turned into a profile through the same column rules. That path is wanted so the parsing can be reused, and tested, without touching the file system.

Today importColumnFile reads the text of the chosen file. On a read failure it shows a warning and returns. Otherwise it walks text.lines with the columns from columnsFor(profile.IELEV). It cleans each line and skips blank ones. It collects stations, fills a copy of the profile, and names it from file.name. Only at the end does it set status to 0. File access and parsing are tied together. I am splitting the MOG and ZAF importers the same way, so those paths should follow one pattern.

I keep the read step and its messages in importColumnFile. That function hands text.lines and file.name to a new readColumnLines, which takes lines and a name instead of a whole ChosenFile. The new function sets status to -1 itself, so a direct caller never sees a stale value. The header comment says status is 0 only when at least two stations were found, and otherwise no message is given. Its declaration needs the string and vector includes.

A test should feed in-memory lines with blanks and with fewer than two stations. It should check that status stays -1 and the profile is unchanged. It should also check that a good set yields status 0 and a PNAME taken from the given name.